The main window has no way to take back an edit. Keeping a change from the edit strip, Copy Down, the EZ Build Wizard and the Comments window change the worksheet for good, so a slip means retyping or reopening the file. I want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) that names the step, and a title that marks unsaved work. Opening a worksheet should start a fresh history, and it should be possible to drop a file onto the window or pick one from the recent files.

Today every editing path in the main window calls the RowEditor directly: keepChangeClicked runs KeepChange, copyDownClicked runs CopyDown, and choosing a row on the strip or in a table (rowChosen, RowClicked) runs ConfirmLeavingRow, which can keep an input as a side effect. Nothing remembers what the worksheet looked like before, so none of this can be reversed. The title comes straight from WindowTitle and never shows whether there is unsaved work.

I plan to give MainWindow a WorksheetHistory member built from the sheet and the dialogs, with a callback to a new private ShowRestoredWorksheet so the strip reloads its row from the table after a step back or forward. Each editing path but Comments gets wrapped in a Record call named after the step, and Comments is recorded through RecordSince from a snapshot taken before it opens, so the Edit menu can read "Undo Keep Change" from the QUndoStack's text. Row changes are recorded as Keep Change too, since leaving a row may keep what the strip held. StepHistory(back) has to settle the strip's pending input first, or an undo would act on the wrong state. OpenWorksheet takes the open command as a callable because Open, a recent file, a dropped file and the command line all share it, and a successful read must reset the history. That is why OpenSpecFile and OpenNamedSpecFile now return whether a file replaced the worksheet. NoteFileCommand marks the clean state and the first recent file after Open, Save or Save As. The wizard calls it too, because it can save. dragEnterEvent and dropEvent handle dropped files, and ShowTitle uses the "[*]" modified mark. A literal "[*]" in a file name has to be doubled so it is not read as that mark.

Tests should check that undo after Keep Change restores the row and the menu text, and that a cancelled confirmation or a failed open records nothing and leaves the history unchanged. They should also check that after a successful open there is nothing to undo, and that the title's mark clears after Save.